Two end-to-end test files each carry their own helper that sends bytes on the serial line and waits until the daemon has read them all and is back in read(). One is in the spine tests and one in the keyboard tests. They differ in small ways: one fails when the read count is unavailable, the other falls back to an input-queue check. The harness's own drain wait still trusts an empty input queue, which can look empty before the bytes have crossed the pseudo-terminal. Tests should share one reliable send-and-settle wait provided by the harness, and the drain wait should be just as reliable.

In this file, `send_and_wait` reads the daemon's `rchar` from /proc through `read_counter`, sends the bytes, and polls every 2 ms until the count has grown by the number of bytes sent. It then requires `wait_reading` to see the daemon blocked in read() again. The keyboard tests have `send_settled`, which does the same with its own `bytes_read` parser and its own `now_ms`. When /proc cannot be read, it falls back to `run.wait_drained()`. Two copies of the same delicate timing logic will drift apart. Meanwhile `daemon_run::wait_drained` still relies on FIONREAD reporting zero on the slave. That does not prove the bytes were read, because a byte written on the master reaches the slave side a moment later.

The fix belongs in `daemon_run`. I give it `bytes_read()`, which parses "rchar: " out of /proc/<pid>/io, and `send_and_wait(bytes, timeout_ms)`. I don't want to sample the counter before each send. Instead, `start()` records `read_mark_` once `wait_reading` first sees the daemon ready, and `send()` adds every byte it writes to `sent_since_ready_`. The condition "has the daemon read everything it was sent" then becomes `bytes_read() >= read_mark_ + sent_since_ready_`. It also holds when a test mixes plain `send` calls with `send_and_wait`, which a per-call sample would miss. The same condition lets `wait_drained` use the count too. The queue-based loop stays only for runs whose mark was never taken. Once the count is reached, the final `wait_reading` gets whatever time remains before the deadline.

This approach relies on the daemon, once running, reading nothing but the line. Anything else it reads after the mark would make the count overshoot and end the wait early. Tests that start without `wait_ready` are the main edge. In `bytes_sent_during_start_up_are_discarded`, bytes are queued during the start-up pause, then `wait_reading()` is called, and only then `send_and_wait`. The header says send_and_wait is for a daemon past start-up, "ready, or seen by wait_reading()". So probably the mark has to be taken when `wait_reading` first sees the daemon reading, if `start()` did not take it. Bytes discarded during start-up must not be counted as sent since the mark. I need to check this path carefully. The detached case is easier, because `bytes_read` keys on the current `daemon_pid`, which the background test already shows changes after detaching.

The timeout keeps its 10000 ms default. A missing /proc entry returns -1, so the loop keeps waiting until the deadline and then fails, rather than passing silently.

In this file, every call site becomes `run.send_and_wait(...)` or `run->send_and_wait(...)`, and the local helper goes. `read_counter` stays, since its tail is still in the file and other tests may use it. `now_ms` and `pause_ms` need a look to see whether they are still used here. In the keyboard tests, `now_ms`, `bytes_read` and `send_settled` go, and `run_session` and the single-frame tests call the harness method.

The existing tests already exercise the important parts. The sync-and-checksum table sends pieces one at a time and reads device text after each row, so an early return would show up as missing events. The mouse-without-mouse test asserts an empty keyboard device between sends. The keypipe tests check output only at exit. I would also make sure one test sends with plain `send` followed by `send_and_wait`, or calls `wait_drained` after many frames, so the cumulative count is pinned down.